When the browser does not answer a navigation within its time bound, the row's failure should count as one that may pass on retry. Today only a dead or unopenable browser or page counts that way. A slow or hung navigation deserves the same retry, and the header comment on the retry flag should say so.

In TBrowserHost, FailurePasses() returns m_nav.failurePasses. Its comment says this is true only when the browser or the page died or could not be opened, and false for what the browser refused. A navigation that times out has no place in that split. A timeout is a passing condition, much like a crash, and nothing about the address itself is wrong. So a second try can reasonably succeed. Treating it like a refusal would drop rows that would likely load on the next attempt.

The change here updates the accessor's documentation to name the timeout case next to death and open failure. The refused-address case stays false. The code that actually sets failurePasses when the navigation bound expires still needs a look in the navigation logic. That is probably where the timeout path records its failure. A test should pin down that an expired bound yields FailurePasses() true, and that an unloadable address still yields false.